The main window is moving away from holding the loaded password entries as a bare member, so that a datafile can be kept together with what was noticed while parsing it. File > Print must keep printing exactly the open file's entries and still do nothing when no file is open.

Today FilePrintMenuClick tests m_entries for null and returns early. Otherwise it lazily creates the ListingPrinter and hands *m_entries to Print, along with the column widths, m_datafilePath and the output file. Once the entries live elsewhere, probably inside a held parsed datafile that now also records ignoredAfterZeroByte and entriesWithBreaksReplaced, reading the member directly ties this handler to the storage layout. I'd rather route it through an Entries() accessor that returns a pointer, null when nothing is loaded. That keeps one place deciding what "no file open" means, instead of every handler reaching into the new structure.

The null case matters most. The early return must still come before the printer is created, so printing with nothing open neither touches the system printer nor shows an error. Every other reader of m_entries in this class probably needs the same switch and still needs a look. A test should check two things: printing with no file loaded is a no-op, and with a file loaded Print receives the same entries the window shows.